The span rasteriser spends time on per-pixel colour that it often never uses. When a triangle's colour varies across it, every group of pixels has its red, green, blue and alpha interpolated, perspective-corrected and clamped up front. This happens even when the whole group is later skipped, as with cloud layers whose texels are mostly clear. That work should only be done for groups that are actually drawn. Output must stay pixel-identical.

Right now, after working out the perspective weight w, Span computes r, g, b and al whenever a.need_color is set. Each one is base plus step times n, times w, passed through O::Clamp01, and they are zero-initialised otherwise. The values are only read later, in two places. One is the textured path that builds d_rb and d_ag, inside the check on a.need_color or !white. The other is the untextured else-if branch on a.need_color. Between the early computation and those uses, a group can be found to draw nothing and bail out. For a cloud layer, most groups read clear texels, so four clamped multiply-adds per group are thrown away.

I considered moving the four expressions by hand into each branch. A small capturing lambda, colour(base, step), is cleaner. It keeps the formula in one place, and each consumer calls it only where the value is needed. Because it captures n and w by reference, it sees the same values the eager code did, so results are identical. The textured path never used alpha, so it will compute only r, g and b, which is a small extra saving. The untextured branch computes all four. The lambda should inline, so hoisting gives no cost. A test should compare rendered output before and after for both textured and untextured varying-colour triangles, with alpha and with partly transparent textures.